The status line at the bottom bar has two problems. First, when some videos in the list have failed, it still says "No video in the list fits yet: see the notes in orange." That points people to the wrong colour and hides the count. Failed cards show their notes in red, so the line should count them and say so, with the right singular or plural. Second, at fractional display scales the line sometimes loses its end even when the row has room for all of it. It should be cut only when it really does not fit.

Today status_line falls through to the "none fits" message whenever nothing fits, is reading or is done, and a Failed job lands there too. I'll count Failed jobs after the Reading check and before the Done check. Reading still wins, and a mix of done and failed jobs reports the failures. The message is "N failed: see the note(s) in red." The test table needs the old Failed case swapped for a Cancelled one, plus cases for one failure, two failures, failures mixed with done jobs, and a failure while another job is reading.

The truncation bug comes from cutting the line twice. make_it_fit_bar truncates the line against `room` and measures the result to place the cursor. Then it hands the original line to truncated_label inside a ContentRight narrowed to the row's left edge. Those edges are fractions of a point at most scales, so the second cut can see a hair less width than the first measurement and drop the ending. Widening the ContentRight by an epsilon would only hide the problem. Instead I'll cut once against `room`, keep that string, and draw it directly with the status font and the secondary colour. Because the label widget goes away, I lose its hover tooltip, so I'll restore it myself: when the shown text differs from the full line, hovering shows the whole line via hover_text.

The test should sweep display scales 1 to 2 and window widths pixel by pixel. It should assert that the line is cut exactly when its full width exceeds the room the row leaves.